Right now the only way to see the list of differences between the open configuration and a .pff file is through File > Compare with..., which asks for the file in a dialog. That means the documentation's screenshot of the differences list can't be made with the existing --grab mode. Comparing against a file needs to be possible from the command line, without the dialog, so that the screenshot can be made and the comparison scripted.

SafetyNet::compareWithFile opens the file dialog. Its callback does all the work: it returns early on an empty name and remembers the name in lastName_. It then builds a fresh Configuration from Configuration::startup, opens the file with pff::open (or reports the failure), and passes compare::diff to showDifferences. None of that is reachable without the dialog. I'll move everything after the lastName_ assignment into a public compareWith(path) and have the callback call it. The dialog path keeps its behaviour exactly. An open failure still goes through parts_.reportOpenFailure, and the summary is still the file name with a colon.

compareWith deliberately leaves lastName_ alone, so a command-line comparison doesn't change what the dialog suggests. For main to reach it, TfMain needs a safetyNet() accessor. main then gets a --compare-with FILE option and calls compareWith before grabbing. grabWindow should picture the DiffDialog child if there is one, and the window otherwise. That depends on showDifferences creating the dialog as a child of the window; I still need to confirm it does. A test should check that compareWith on a good file produces the same differences as going through the dialog, and that a bad path reports the failure without showing any dialog.